The time-sync commands in the CLI have side effects and exit codes that mislead. Asking for the status while network time sync is enabled stops the system's time service, though it should only report. A "what-if" simulation should leave the stored settings alone by default, and I want an explicit `--apply` option on `simulate` that keeps the period the runs ended with. The sync command also exits successfully when nothing was synchronised (server unreachable, synchronisation stopped or disabled). Scripts and operators rely on status being harmless and on the exit code meaning the clock was actually set.

Today `RunStatus` gets its object from `ZRSYNC::CSyncTimeAdjust::CreateInstance()`. That factory builds the service's own instance. When network time sync is enabled, its constructor calls `DisableW32Time(true)`, which probably stops the system's time service and writes its service type. So a plain `status` takes the clock over from the OS, which is wrong for a read-only command. The library is gaining a second factory, `CreateForReading`, that skips the take-over. `status` only reads `IsEnabled`, `GetServer`, `GetPeriodMs` and the state, so I switch it to that factory. I don't add a parameter to `CreateInstance`, because the intent stays clearer in the name at each call site.

`SimulateTimeSync` is changing too. It now adapts the period in a private copy of the settings, and its event-log entries go to the observer instead of the system log. The simulation used to persist the final period as a side effect. Some users may have relied on that, so I keep it as an opt-in. `RunSimulate` takes an `apply` flag. It holds the runs in a local vector so the last one is still available after printing. When the flag is set it stores `runs.back().periodMinutes` through `SetNetworkTimeSyncPeriodInMinutes`. If there are no runs there is no period to keep, so an empty result writes nothing. The CLI option is a `--apply` flag backed by a shared bool, captured the same way as `offsets` and `server`. Its help text says only the period is stored.

The sync command currently maps the result with `FAILED(hr)`. `S_FALSE` (1) is not a failure by that test, so "unreachable server, synchronisation stopped or disabled" exits with `kExitOk` even though nothing was synchronised. I check `hr == S_OK` instead, so 1 and any error HRESULT, including 0x80070057, give `kExitRefused`. The printed hex result stays as it is, in both the JSON and plain forms. Separately, `Synchronize` is changing to run the set-time command as the service itself rather than with the share credentials. That doesn't touch this file, but it can change which results the command reports.

Tests should check several things. Reading through `CreateForReading` issues no launcher requests and leaves the registry export byte-identical. A simulation leaves the registry untouched, including a stored period of 60, and writes nothing to the event log. For the CLI, I'd also cover these cases: `simulate --apply` ends with the last run's period stored, `simulate` without it stores nothing, and `sync` returning 1 exits with the refused code.